On small boards the H.264 sender always encodes with libx264 in software, even when the board has a hardware memory-to-memory encoder. This wastes CPU and can leave a small board unable to keep up. When a hardware encoder is present and opens with the stream's settings, the sender should use it. Otherwise it should fall back to libx264 or any other H.264 encoder, as it does today. When opening fails, the error should name the encoder that failed.

Today openEncoder picks a single codec: libx264 by name, or else whatever avcodec_find_encoder returns for AV_CODEC_ID_H264. It allocates the context, sets the stream's options and calls avcodec_open2 once. Finding a codec is not enough on these boards, because a V4L2 m2m encoder can be registered and still refuse to open on hardware that lacks it, or with our settings. So I can't just put h264_v4l2m2m first in the name lookup. Each candidate has to be actually opened. I'll move the allocate-configure-open body into tryEncoder(const AVCodec*, std::string*). openEncoder then loops over h264_v4l2m2m, libx264, and finally the generic ID lookup, and returns on the first encoder that opens.

A failed attempt must reset m_encoder so that the next candidate starts clean. The error message now includes codec->name, so it names the encoder that failed. The loop writes "no H.264 encoder" only if why is still empty, meaning nothing was even found. The private "tune" option set through priv_data is probably ignored by the hardware encoder, so I should check that it doesn't break the open. The header needs a forward declaration of AVCodec and the new declaration. A test should check two things: that the sender falls back to libx264 when the m2m encoder fails to open, and that m_encoderName reports the encoder actually chosen.